The conversion worker is tied to the file list page. While it runs, it reaches back into the dialog from its own thread for the settings, the destination, the row count and each row's path, and it asks how to word its replace and failure messages. The command-line mode has to pretend to be a page just to reuse it. I want one conversion run that gets everything it needs when it starts and reports what happens to each file. The dialog and the command line should both drive it and keep their current prompts, messages, counts and exit codes.

Right now CConvertDlg implements WorkerPage, and the worker pulls its inputs through it. It calls captureSettings, destinationText, rowCount and rowPath, and it pushes the finish folder back with setFinishFolder. Each call is marshalled onto the user-interface thread with RunOnThreadOf while the worker blocks. The dialog also owns the thread itself. It keeps a std::thread m_worker, which it gets from m_run.start, and an atomic m_workerDone. It joins the thread in WaitForRun or in RunEnded, whichever gets there first. On the output side, the worker calls askReplace, reportConverted (a no-op here) and reportFailed, and the dialog builds the replace question and the failure text from the paths.

The inputs do not change during a run, so fetching them one by one across threads only adds blocking round trips and couples the worker to widgets. The command line shows the cost. TerminalPage has to answer rowCount, rowPath and captureSettings just so RunCommandLine can call ConversionWorker directly. The worker also defines StatusTimer and FinishTimer, which are page concepts.

My plan is to snapshot the run in Convert, on the user-interface thread, into a request. The request holds every row's path from m_list, the options' CaptureSettings when m_options is set (default settings otherwise), and the destination folder. The worker then reports events: runStarted, fileStarted, replaceExisting and a per-file outcome that is Converted, Failed with a reason, or Kept. A small adapter object owned by the dialog turns those events into the page's calls. The page then only needs generic askYesNo and showMessage, and the message wording moves into the adapter. ConversionRun takes over the thread: start hands the events, the request and an ended callback over, workerEnded replaces my atomic, and finish does the join. The command line uses a synchronous run on the same object. I could have kept WorkerPage and stubbed more methods in TerminalPage, but that keeps the coupling the change is meant to remove. I could also have kept the std::thread in the dialog, but then each host would manage threading differently.

Some edges need care. WaitForRun must still pump events, because the worker's page calls are run on this thread and would deadlock otherwise. RunEnded may arrive after WaitForRun has already finished the run, so a plain m_runStarted flag, cleared by whichever side finishes first, guards finish and keeps it from running twice. OpenFiles still queues paths while a run is started. The finish folder is now set before the run starts, as WithTrailingSlash of the destination; I need to check this matches what the worker used to pass, and that WithTrailingSlash really comes from OutputNaming. The failure message the dialog used to build with ConvertFailedText now has to come from the adapter through showMessage. appendResultName, which the worker used to call on success, probably now has to be driven by the adapter on a Converted outcome.

Other places change with it. The header switches to RunPage, drops the five input methods and the thread members, and adds the events member. ConversionWorker takes RunEvents and RunRequest. RunCommandLine takes a ConversionRun instead of converters and services, and its callers need updating. The terminal side becomes a TerminalRunEvents that counts converted, failed and kept files and exposes onFileEnded for progress. The timer constants have to live somewhere the adapter can reach, and any test doubles of WorkerPage must be ported.

Tests should drive the worker with a recording RunEvents. They should check runStarted with the path count and fileStarted in order. A declined replaceExisting must give Kept without calling the converter. A file kind with no converter must give Failed with "no converter handles this kind of file". When no failure text is given, the reason must be "no PDF was written". A stale existing file must not count as Converted. For the command line, the summary counts and the exit code must be unchanged: 1 when failed plus unusable is above zero.